The host test suite checks that debug output and message boxes are recorded, but it never checks what a program sees when it asks the shell to open a file or hands text to the clipboard. The browser opens its help this way and copies text to the clipboard, so the host half behind these calls needs pinning down. A shell open should be recorded with its verb, file and show mode, and should report success. The clipboard should follow Windows rules: nothing works unless it is open, it takes ownership of the memory block it is given, and emptying it frees that block.

Today the HostOutput test covers OutputDebugStringA and OutputDebugStringW capture and the MessageBoxes record, then clears them. Nothing in this test exercises ShellExecuteA or the clipboard calls through H(). Both are outputs of the program in the same sense, so I will widen this test and rename it to say it also covers shell calls and the clipboard, rather than starting a separate fixture. For the shell, I clear the record with host::ClearShellExecutes, call ShellExecuteA with "open", a relative help path and SW_SHOWDEFAULT, and expect a return greater than 32, which is how Windows signals success. Then exactly one entry in host::ShellExecutes() should carry Verb, File and Show as given.

The clipboard matters more, because ownership is easy to get wrong. I allocate a GMEM_MOVEABLE block of 3 bytes, copy "ab" and its terminator into it through GlobalLock, and unlock it. SetClipboardData must return nullptr before OpenClipboard. After opening, it returns the block itself, and host::ClipboardText() reads "ab". Once the clipboard owns the block, GlobalFree must refuse it, returning the handle unchanged the way a failed free does, or a program that frees too eagerly would leave the clipboard holding freed memory. EmptyClipboard is the point where the block is really freed: GetClipboardData for CF_TEXT then gives nullptr, and GlobalLock on the old handle gives nullptr too. Last, CloseClipboard succeeds once and fails on a second call, so open and close stay paired.

The host half probably needs the record accessors and clearers to exist and a clipboard owner that works with GlobalFree. Any part of that which does not exist yet has to be added alongside the test. I also need to look at whether other tests share clipboard state, because the test ends with the clipboard empty and closed.